The Import Expert's test fixture reaches sliders through numeric indices and has no direct way to get at the toolbar's spin boxes by name. Tests read better and hold up better when they address controls by the names the settings file uses. The fixture should follow that.

The fixture's Slider helper takes an int index and hands it to m_expert->Sliders()->Slider(index). The sliders and the toolbar now look controls up by name. The toolbar builds its spins from the option table and exposes Spin(std::string_view), and the companion tests already call Slider("LR") and Spin("MLTWidth"). So the index helper no longer matches that API, and there is no helper for spins at all. I'll change Slider to take a const char* name. I'll also add Spin(name), which forwards to m_expert->ToolBar()->Spin(name). That means including the import toolbar header.

Keeping an index overload is possible, but named lookup matches the INI keys ("LR", "HTH", "DY"), so a test stays right if the order changes. The toolbar's Spin returns nullptr for an unknown name. A misspelt name in a test will therefore crash instead of failing cleanly, and callers should use names from the table. The existing tests that pass kLR-style indices have to move to string names.